The headless converter always prints a "[3/40] path" line on the error stream for each document. In a terminal this scrolls a long batch by and gives no sense of overall progress or speed. When stderr is a terminal, it should show one bar redrawn in place. Piped output should keep the per-document lines for scripts and logs. A --quiet option should suppress progress and print only the summary.

Today HeadlessRun takes only the two streams, and its showStart writes "[started/total] nativePath" plus a newline to m_err on every documentStarted signal, then flushes. There is no way to silence it and no terminal-aware display. I'll add a Progress mode (Lines, Bar, Quiet) as a constructor argument defaulting to Lines, so existing callers keep the old behaviour. main picks the mode: Quiet when parsed.quiet is set, Bar when the error stream is a terminal, otherwise Lines. The bar object is held through a unique_ptr to a forward-declared class, so the header needs a declared destructor defaulted in the .cpp. A QElapsedTimer started just before the thread begins supplies elapsed time for the bar's speed.

A start-only signal can't tell when a document is done. The bar therefore shows started-1 on start and is advanced on a documentFinished signal from the job. That signal probably has to be added to MergeObject. After the loop ends the bar must be finished before the abort or summary text, so it doesn't overwrite the summary. Tests should pin down that Lines output is unchanged, that Quiet writes no progress, and that --quiet parses.